The main window has no way to reach the panel from a phone or tablet. A user who walks away from the desk to set levels in the room has to come back to the computer for every change. We want a "Remote page…" entry in the window's menu that serves a page a phone can open and edit through. Two programs should also not both link to the same unit and fight over it, so the window should respect a lock that another program already holds. The link indicator in the status bar should stay readable and accessible.

Today the header exposes the link indicator as a plain QLabel, taken from StatusLine, and the window has no notion of unit locks or a remote page. Options carries the exit callback, the target, the memory names and similar, but nothing about where locks live. Two needs meet here. One is a page for a phone, which edits through the window's own panels so that it goes through the same controls. The other is a per-unit lock, so that the panel does not link to a unit another program holds.

For locks I am adding a lockFolder QString to Options. Empty means no locks, so existing callers and tests keep working with no changes. When it is set, the constructor creates a LinkLock from the session, the folder and a callback that returns unitMac(). The lock is created before buildUi, because buildTopRow hands it to the target list through setLock. linkLock_ stays null without a folder, and the target list probably has to accept a null lock. I keep the remote page as a member, remote_, and keep the menu action that opens it as menuRemote_. I expose both through getters so the screenshot tool can start the page on 127.0.0.1 and save its dialog, and so tests can find them. The page stays off until the user starts it.

StatusLine now builds the link indicator as a StatusField that carries its own "Link" name. The LblLink() getter therefore returns StatusField*, and refreshLinkIndicator calls setStatus in place of setText. Any caller that treated LblLink as a QLabel still needs a check. The test fixture's openWindow takes an optional lock folder. Tests should pin down three things. The window holds the unit's lock while linked. It declines to link when another holder has the lock. The "Remote page…" action exists under the object name menuRemote.